Employees' documents printed one after another, such as pay slips and individual cards, are each one table. Today a sheet's end can fall in the middle of one, so one employee's slip starts on one sheet and finishes on the next. Where a document fits on a sheet, it should go whole onto the next sheet instead of being cut. A document longer than a sheet should still run on and repeat its heads. Tables that do not ask to be kept together should keep breaking as they do now.

The page HTML passes through PageHtmlForPaper before Qt lays it out. That function already rewrites a cell's nowrap into a style, because Qt's HTML reader would otherwise lose it. A "page-break-inside:avoid" on a table gets lost the same way: Qt keeps no such style on a QTextTable. So the sheet layout cannot tell which tables the page wants kept on one sheet. The employee reports therefore come out parted, and they sit in the list of pages excused for heads that do not repeat. I plan to have the reports ask for it with page-break-inside:avoid, with the title inside the thead, and then honour that request in the layout.

I need a marker that survives Qt's parsing and every copy of the document. Char-format anchor names survive, so in PageHtmlForPaper I will note a table tag whose style asks to avoid breaks. At that table's first td or th, I emit the cell tag, still going through NoWrapAsStyle when the cell is nowrap, and follow it with an empty named anchor. On the layout side, KeptWhole looks through the fragments of the first block of cell (0,0) for that anchor name. I prefer this to a side map keyed by table position, because the anchor travels with the document. The cost is that the page's text now has an extra anchor before the first letter, so the form tests that searched the raw HTML for a mark have to strip tags first.

There are a few edge cases. The first cell may be nowrap, so both rewrites must apply to the same tag. The table may be longer than a sheet, and then keeping it whole is impossible, so it must run on with its heads as before. The cell check must match only "<td" or "<th" followed by a space or ">", not "<thead" or "<tr". The flag is cleared once it has been used, so later tables that did not ask are unaffected. The layout code that decides whether a kept table fits before moving it to the next sheet also has to use KeptWhole; that still needs writing and checking.

The test builds four employees' slips in four variants: kept, kept with the first cell nowrap, kept but 100 rows long, and not asked. With 45 rows the fixture reaches a sheet's end inside a table. For each employee it compares the sheet holding the title with the sheet holding "К выдаче". For the kept variants none may be parted; for the long and plain variants at least one must be. Every variant must also pass SheetFaults, so heads repeat and nowrap cells do not wrap.